Prefix word lookups in the planner run the pattern match once for every posting of a word, not once per word. They also only drop a document when it repeats the one just added, so a document reached through several matching words can appear more than once. Results should list each document once, and matching should cost one check per word.

Today `Planner::Words` calls `index_.WordsWithPrefix` with a callback that receives every (word, doc) pair. For each pair it checks whether the word was cut at `kIndexedWordBytes`, which clears `out.exact`. It skips the doc if it equals `out.docs.back()`, and otherwise pushes it when the word is cut or `pattern.MatchesFoldedWord` accepts it. Two things follow. `MatchesFoldedWord` is evaluated again for every document of the same word. The duplicate check only catches a repeat when it is the last doc pushed, so a document found by two matching words with other postings in between is probably pushed twice.

I plan to have the index take a per-word predicate and write the documents of accepted words straight into `out.docs`. The new method is `DocumentsOfWords(attr, prefix, limit, predicate, out.docs)`. The predicate keeps the cut/exact bookkeeping and returns `cut || MatchesFoldedWord(word)`. The index then owns merging and dedup. That is more reliable than widening the adjacency check here, which would need to see every doc already collected.

I still need to confirm:
- `DocumentsOfWords` keeps the `limit` semantics and the returned `complete` flag.
- `DocumentsOfWords` keeps `out.docs` sorted and unique when it is called again for a second attr.
- The rest of `out` (`exact` and `complete`) stays as before.

Tests should cover:
- a document matched by two non-adjacent words appears once;
- a word of `kIndexedWordBytes` or longer still clears `exact`;
- a result set across several attrs.